`predict` only works right after `regress`. It reads the internal regress fit, and it refuses with error 301 whenever e() was last set by anything else. That includes results posted some other way, such as with `ereturn post`, even though e(b) and e(V) are sitting there. It should instead work from whatever coefficients and variance are posted in e(). This gives the linear prediction, `stdp` when a variance is available, and residuals against e(depvar). Then predictions, the coefficient table and `test` all agree with what e() actually holds. They do not depend on hidden state from the last regress.

Today `cmd_predict` takes `sts.reg`, a RegFit kept from the last regress. It bails out with error 301 unless that fit is valid and `st_ecmd()` is "regress". It then uses `f.names`, `f.b`, `f.V`, `f.dropped` and `f.depname` directly. So the command is tied to one estimator's private memory. Anything that replaces e() with other posted results either gets refused or, worse, could disagree with the stale fit. The other pieces are moving the same way: the coefficient table now reads through `ct_frome`, `test` reads a Coefs struct built from e(b)/e(V), and regress now stores its header figures as an e() record. Predict should follow.

I'll fetch names, b and V with `st_ecoefs`. It fails when there is no e(b), which maps to 301 as before. It strips the equation prefix when there is only one equation, and it leaves V empty when e(V) is missing or not p×p. That last case matters for `stdp`. Rather than treat a missing variance as zero, I give error 321 with "variance matrix not found" before creating anything. The linear prediction and residuals need only b, so they still work without V.

The dropped flags no longer come from the fit. I infer them the same way `ct_frome` does when V is posted: a coefficient that is exactly zero with zero variance, or zero when there is no V at all, is skipped. Its name is not resolved and its x is taken as 0, so a dropped regressor whose variable was later removed doesn't break prediction. A zero coefficient with nonzero variance is still resolved, because it genuinely contributes to stdp. For residuals the dependent variable comes from e(depvar). If that is empty I give error 198 with "residuals need the dependent variable e(depvar)". e(depvar) can list several names, so I take the part before the first space, as `ct_frome` does for the table.

I could have kept the sts.reg path and only loosened the command check. But then predict after `ereturn post` would still use whatever regress left behind, which is exactly the inconsistency I want gone. Reading e() also means a regress replay and a later predict see the same b and V. Ordering stays the same: the statistic options are checked, then the coefficient lookup, then the name checks. The loop over observations is unchanged apart from using the local b, V and skip.

Tests should cover several cases. After regress, xb, residuals and stdp should match the earlier output. After `ereturn post` with b and V, predict should now work. `stdp` with b posted but no V should give 321. Residuals with no depvar posted should give 198. A collinear regress, whose dropped variable is then dropped from the dataset, should still predict. With nothing posted, error 301 should remain.